When a save fails, callers get only one finished sentence that starts with "Couldn't save 'path':". Callers that phrase their own message cannot get the cause alone. They also cannot tell whether the failure happened before anything was written or while writing and replacing.

Right now `Failed` takes a finished reason string. `ResolveTarget` and most other failure sites build their own "Couldn't save '" + path + "': …" prefix. So the cause is only available inside that sentence, and a caller would have to strip a prefix it doesn't own. Splitting the sentence apart afterwards would be fragile. Instead, I'll have every site produce only the why and let `Failed` build the prefix from the path. `FileWriteResult` then carries both `reason` and `why`. `Failed` also picks "Couldn't create" when the error is EEXIST, since a new file that finds its place taken is a create, not a save.

I'm also adding `opened`, which must be set wherever the temporary file gets made. An empty path now reads "Couldn't save '': a file needs a name.", so a test should pin that exact wording. Tests should also check that `reason` equals the prefix plus `why`, that EEXIST uses "create", and that `opened` stays false for lookup failures.